The program's windows carry no icon of their own. Dialog boxes, message boxes and the open-file dialog from the Qt user interface show the platform's generic icon in the title bar and taskbar, not the program's picture, so they look unfinished and are hard to pick out among other windows. Every window should carry the program's icon, and it should stay sharp at whatever size the desktop asks for. Runs that only use the command line and never open a window should not pay the cost of drawing it.

Today QtBackend builds a QtDialogWindow in CreateDialogWindow, a local QMessageBox in ShowMessageBox and a local QFileDialog in ShowOpenFileDialog, and none of them is given an icon, so Qt falls back to its default. The only program picture is the module icon, registered through Resources::AddIcon at the fixed kModuleIconSize. Scaling that one bitmap up for a large taskbar icon would be blurry.

I will let the resources hold a painter function instead, set through Resources::SetWindowIcon and read through Resources::WindowIcon(size), which returns a null image when nothing is registered. To make one drawing serve every size, Painter takes a scale and divides sample coordinates by it, and DrawModuleIcon takes a size and passes size / kModuleIconSize, so the existing shapes in 32-unit coordinates keep working. InstallModuleIcon still adds the fixed icon (so DrawModuleIcon with no argument probably needs a default of kModuleIconSize, which I should check) and registers the painter. Because it only stores a lambda, the window icon is not drawn at startup. On the Qt side, setting an icon on each widget would miss windows created elsewhere, so I will set it once for the whole application in a small helper that every window-creating entry point calls first: CreateDialogWindow, ShowMessageBox and ShowOpenFileDialog. The helper must be cheap to call repeatedly, doing the work only the first time, and it must do nothing if WindowIcon returns a null image. Any other place that opens a window still needs a look. While I am in ShowMessageBox I will also wrap two overlong lines.

Tests should pin that WindowIcon returns a null image with no painter set and a size × size image once one is set, that a scale of 1.0 draws exactly as before, and that DrawModuleIcon at kModuleIconSize matches the stored module icon.